When the mass table path names a folder or a FIFO instead of a file, lookups go wrong. A folder opens, but every read fails, so the user sees a read error and then a "not found" message, and the program carries on. A FIFO is worse: the lookup hangs until something writes to it. Either case should be reported at once as an unusable table, with the system error (EISDIR for a folder, EINVAL for a FIFO), and the program should end as it does for other unusable tables. The same rule should apply to any table that fails before it gives a single byte. A read that fails after part of the table has been read should still count as the end of its data. Tests should pin this down without needing a real disk fault.

Today `MassTable::LookUp` builds a `TableScan`, opens `path_` through the `LineReader`, and only maps open errors: ENOENT becomes Missing and anything else becomes Unusable. Opening a directory succeeds, so the failure only shows up as `Status::Error` during the scan, which always returns ReadFailed. A FIFO is opened blocking, so the lookup waits for a writer. The old test for this case expects "Error in ReadLine" followed by the not-found text and no end request. That is the behaviour I want to replace.

I'll split the lookup so the scan runs over a byte source instead of a path. `LookUp` opens a `FileSource`, which probably has to check for a regular file and avoid blocking on a FIFO. It should report EISDIR or EINVAL as an open error, which then becomes Unusable. `ScanTable(ByteSource&, A, Z)` does the rest, and `TableScan` takes the source in its constructor with a kept width of 123 columns. I could special-case directories and FIFOs after a failed read, but that would still block on the FIFO. Distinguishing "never gave a byte" through `hasRead()` covers any source that fails at once, such as EACCES on the first read. Mid-table failures stay ReadFailed.

In tests, a scripted source lets me fail a chosen read. If the first read fails with EACCES, the result must be Unusable. If the third read fails with EIO inside a 200,000-byte line, it must be ReadFailed. A source that never fails must still find the nucleus. A folder or a FIFO at the table path must give Unusable with EISDIR or EINVAL, and the FIFO lookup must not hang. On the caller side, `TakeLookupResult` is split out of `FindNucleus` so each failure kind's wording and end requests can be checked directly.